The order-screen tests reach into the customer panel, order pad and points box through their public member widgets, such as customerPanel()->Text11. That ties the tests to the panels' member layout. The tests should find those controls by name, the same way they already find form-level controls, so the panels' internals can change without breaking them.

In this test, after the phone search, the check that the e-mail box Text11 is filled reads order->customerPanel()->Text11 directly. The cutValue call reads that member too. Other tests in the suite already look up form-level controls with ordertest::control<QLineEdit>(order, "Text22") and similar calls. Reaching into panel members is the last tie between the tests and how the panel declares its fields. I'll switch both uses to ordertest::control<QLineEdit>(order->customerPanel(), "Text11"). That keeps one lookup style, and the panel can later hide or rename members without the tests following. Indexed controls, such as Text28 or Label11 elsewhere, probably need the index form of control.

The same move happens in the other test files: the order pad's Command7, the customer panel's text boxes and the points box's Label2. The lookup has to fail loudly when a name is missing, so a renamed control doesn't quietly pass. The test still pins the same thing: the e-mail shows in full with nothing cut, so cut stays empty.